Every animating activity indicator that sits in a window starts its 83 ms rotation timer at once. This happens even when the spinner is never drawn, for example a placeholder on a page being built whose picture loads from disk and stops it right away. That timer work is wasted. Spinners should only start turning once they are actually on screen.

Right now updateTimer starts timer_ at 83 ms whenever animating_ is true and window() is non-null, and stops it otherwise. It runs from didMoveToWindow and probably from start/stop animating. So a spinner that is attached to a window and then stopped before the next frame still gets a timer started and stopped. When a page builds many placeholder spinners, most of them stop before any paint because their picture comes off the disk. Each of those costs a timer start for nothing.

I'll make the first paint start the rotation instead. When updateTimer finds the spinner animating in a window with no active timer, it only calls update(). paintContent then starts the timer if animating_ is still true, the timer isn't active, and window() is set. The stop branch stays as it is. Checking isActive avoids restarting a running timer, which would reset its interval. The window() check in paintContent guards against a paint after detaching. A test should show that a spinner stopped before its first paint never starts the timer, and that one which paints keeps turning.